Today the product's web addresses are fixed in the source, and they point at a placeholder domain. The window offers the "www" label, the program page, the online manual, the vendor's site and the support forum, and each of them links to a page that does not exist. The welcome text in the log points to that domain too. Each address should be set when the product is built. Where an address is left empty, whatever would open it should be hidden, so the window never offers a page that is not there. The desktop-opener tests must then stop depending on addresses compiled into the program.

Right now a header holds four constexpr strings: the product page, the online manual, the vendor site and the support forum, all on the reserved example domain. The form's handlers open them without any condition. InitDesktop gives the product page to InternetLabel, and LateInit adds the vendor site to WelcomeText. Several tests use the constants as well. The ShellOpen tests feed them to the opener, and one WebAddresses test insists that all four are https on a ".example" host. I am replacing the constants with a struct of std::string fields filled from build settings and read through BuiltWebAddresses(). An empty field means no page exists yet.

I considered keeping the constants and only hiding the controls when one is empty. With constexpr values, though, a build cannot supply real addresses. A configured string that is allowed to be empty covers both cases. On the form, ApplyWebAddresses hides the label, the menu entries and the buttons whose address is missing. Each click handler also checks for an empty address, so that a shortcut such as F1 cannot open nothing. The manual is an edge case: when no online manual is set, ManualTarget falls back to the installed UserGuide. The welcome text drops its sentence entirely when there is no vendor site, instead of pointing nowhere.

In this test file the ShellOpen and OpenTarget cases only need some URL to hand to the opener, so I write the literal strings inline. The WebAddresses test becomes a check on whatever the build produced. Every non-empty address must be a valid URL with an https or http scheme, because a local test build could reasonably use http. The vendor site must still differ from the product page, but only when it is set. The ".example" host check goes away, since real domains are now the goal. The main-form test that exercises the opener sets its own links first, so it does not depend on how the build was configured.